Channel parameter ids for the EQ bands, band bypasses and channel EQ bypass are written as bare numbers, and the same numbers are copied into several windows and panels. A single shared definition is wanted, so the copies cannot drift apart and a protocol change only has to be made in one place.

Today the channel EQ panel sets its band gain, frequency, Q and bypass base ids to 17, 22, 27 and 37, and its EQ bypass to 42, all as local literals in an anonymous namespace. The output EQ window and two other files repeat those same values, and some of them also hard-code input ids such as 11, 21, 51 and 61. Nothing ties these copies together. If one of them is mistyped or changes, a panel quietly writes to the wrong parameter. I am moving the id tables into one device-level header and having each consumer pull from it.

I am keeping the panel's local constant names as aliases and not rewriting every use site. That keeps the change small and the behaviour identical, because the shared values must equal the old literals exactly. The existing "first id + band" indexing over kBandCount = 5 stays as it is. A test should check that the shared constants still resolve to 17, 22, 27, 37 and 42, so that neither the device mapping nor the band offsets move.